The --zone option takes only whole-hour GMT offsets from -12 to +13. That leaves out half-hour and quarter-hour zones such as India's +5:30, and +14 as well. It also cannot name a zone like Europe/Paris and use that zone's standard and summer offsets. Users in those places cannot set up their dial correctly. --zone should take hours:minutes offsets from -12:00 to +14:00 and zone names. The usage errors must say so.

Today ZoneValue accepts "LAT", "none", or a signed run of digits. It allows up to two significant digits and any number of leading zeros, and the value must lie between kWestmostZone (-12) and kEastmostZone (13). Anything else, "14" and "lat" included, gets one message: "--zone takes a GMT offset from -12 to +13, LAT or none, not '...'". Zone parsing is moving out to its own zone value unit. It will read hour:minute offsets up to +14:00 and zone names that the zone database resolves. So the usage-error test needs a new bad-zone sentence that names the offset range, gives +5:30 and Europe/Paris as examples, and keeps LAT and none.

The test cases also need to move with the new limits. "14" is now valid, so the out-of-range case becomes "15". "lat" used to fail as a bad offset. Now it looks like a name, so its error should be the name lookup's own message, "--zone: no time zone is named 'lat'". That message gives the user a more useful clue than the generic one. The other malformed inputs still hit the generic sentence: -13, 1.5, an empty value, +-5, --5 and a leading space. The stdout test that escapes a C1 byte in the echoed value repeats the full sentence, so it must change to the same new text. The sign-normalisation test needs the same update: "00014" now normalises to 14, and "00015" is the rejected case.